The helper that copies bytes out of the sweep ring, wrapping past its end, is private to the engine code. The same logic, plus the trim-to-newest-columns and int32-matrix code, is duplicated across the MEX host files. Share it so the paths cannot drift apart.

Today the engine file keeps a file-local `copy_from_ring`. It copies the part of the request from `offset` up to `ring_bytes`, then the rest from the start of the ring. The ring module, which already owns `plan_fetch` and `copy_sweeps`, has no general wrapping copy. I will move this helper into the ring module as `copy_ring_bytes`, declare it in the ring header next to `copy_sweeps`, add `<algorithm>` for `std::min`, and point `take_sweeps` at it in both places it is used. I am not folding it into `copy_sweeps`, because that one works from a `FetchPlan`, and the engine copies arbitrary offsets and lengths.

The body stays the same. It still assumes `offset` is below `ring_bytes` and `bytes` is no more than `ring_bytes`. Callers pass offsets reduced modulo `ring_bytes`, so those assumptions hold. In the host files I will also share `int32_matrix` and `keep_last_int32_columns`, so the fetch MEX and `copy_span` stop duplicating them. Tests should cover a copy with no wrap, a copy ending exactly at the ring end, and a wrapped copy, to confirm the bytes land in order.